The history file and a display setup both store the same long run of chart options and panel settings, under the same member names. Today each has its own hand-written list linking those members to ChartOptions and PanelSettings, so the shared part is written out twice. Someone adding or renaming a chart option must remember to edit both lists, and if one is missed, the history and the setups quietly disagree about what gets saved and restored. I want the shared part kept in one place. Each file keeps only what is its own, and nothing saved or loaded changes.

Right now LinkHistory and LinkSetup each call Link once per member, pairing a field of saved::HistoryFile or saved::DisplaySetup with a field of ChartOptions, PanelSettings or a global such as gChartTop. Which way the data moves depends on the Way argument, so the same list serves both writing and reading. Comparing the two lists, most entries are the same. The wind vector and digital wind options, omega and its smoothing, RH, FP, snow and hail growth, the skew-T and line choices, the VWP interval settings, the height unit, gXferIndex, the four chart temperature bounds, gChartTop, the lake, LCL, CAPE and parcel checks, the readout settings, momentum, layer-to-layer, OmegaRange, and the CAPE/shear and indicy panel checks appear in both, with the same member names on the file side.

The problem is only duplication, and with it the risk that the copies drift apart. Both file structs use the same names for these members, so one function can take the file type as a template parameter and link them all. LinkHistory and LinkSetup then call it first and keep just their own extras. For the history those are the temperature axis bottom and span, the axis tops, the index thresholds, the spare, the SR inflow pair, the animation rate and delay, the map extent, the window geometry, the overlay flag, the map selection and the per-box map checks. For a setup they are wet bulb, inversions, clouds, the lake temperature, angle, bright band, sigma level, mean flow and icing.

Two other approaches come to mind. One is a common base struct inside the saved types. That changes the file types themselves, and their layout probably matters for the format, so I would rather not touch it. The other is a macro listing the names, which is harder to read and to debug than a plain function template. The template needs no change to either file struct. If a shared member ever differs in type or name between the two files, the call simply fails to compile, and that is the check I want.

Order is the point I have to verify. The old comments say each list follows "the order of the file", and the history list is in a different order from the setup list. The shared function will use the setup order, so the history fields will be linked in a different sequence than before. That is harmless only if Link just copies between named members and does not stream to a position. I still need to confirm that in Link and in the code that serializes these structs. If anything there depends on call order, this approach would break the history format. Also, gChartTop is a global rather than a ChartOptions member, and it stays linked from both paths exactly as before.

The comments need rewording. The shared function's comment should say it covers what both files hold. The other two comments should say they hold what the file has "besides", and they should keep the note that some values are still the callers' own: the lake temperature, the panels of the last run and the precipitation-type view for the history, and the level bars, chart-temperature pair, panels, precipitation-type view and hodograph layer for a setup. Other files probably need no edits, but I should check that nothing else relies on these two lists.

A test should round-trip both file types. It should set every shared ChartOptions and PanelSettings field to a value that differs from its default, write to a HistoryFile and to a DisplaySetup, clear the options, read back, and compare. It should also check a few fields that belong to only one file, such as the map extent for the history and chkIcing for a setup, to show that each file's own entries still move.